The two live-kernel TCP table tests each repeat the same steps. Each one sets the listener listening, reads back its ephemeral port, connects from a chosen loopback address, accepts, reads the table and looks for the row. Each copy also reads the port through its own address struct. The copies can drift apart. The IPv6 test also ignores a failing getsockname. The steps should live in one place so that a test only states what differs: how the listener is bound and which client address connects. A failure to learn the port should fail the test clearly.

Today both tests bind a listener, then each does listen, getsockname and ntohs by hand. The first test uses its sockaddr_in and sin_port. The dual-stack test uses its sockaddr_in6 and sin6_port. Each asserts that listen returns 0, but neither checks getsockname's result, so a failure there would leave a port of whatever the struct held. After that, both tests connect via ConnectFrom with their client address (127.0.0.2 or 127.0.0.3), assert the client fd is valid, and accept on the listener. They then call platform::ReadTcpTable and expect HasRow with "127.0.0.1", the port and the client address. Apart from the bind and the address, the two bodies match line for line.

I want two helpers in the anonymous namespace. The first takes a bound listener fd, listens with a backlog of 4 and returns its port, or 0 when either listen or getsockname fails. It reads the address into a sockaddr_storage and picks sin6_port or sin_port by ss_family, so it works for both the IPv4 and the dual-stack listener without the caller passing a struct. A return of 0 as the failure signal is fine because a listening socket bound to an ephemeral port never reports port 0. Callers then ASSERT_NE(port, 0). A gtest assertion inside a uint16_t-returning function would not compile (ASSERT_* needs void), which is why the first helper reports failure through its return value instead of asserting.

The second helper does the connect, accept and check steps and returns void, so ASSERT_GE and ASSERT_TRUE can sit inside it. One caveat: a fatal assertion in a helper only returns from the helper, not from the test. That is harmless here because the second helper's call is the last statement of each test. The expected row stays as it is: local "127.0.0.1" on the listener's port, remote the client address. In the dual-stack case that keeps pinning down that an IPv4 client of an in6addr_any listener appears as an IPv4 row rather than a v4-mapped IPv6 one.

The bind stays in each test, because binding is exactly what differs. The same goes for the GTEST_SKIP when IPv6 bind fails. The client and server Fds now live inside the helper, so both sockets stay open while the table is read and close when it returns. That is the same lifetime as before relative to the read.

No new test is needed. Both existing tests keep their assertions on the listed row. What they should keep pinning is that the row exists with the right port and client address, and now also that learning the port succeeded.